Several commands in this tool allocate their scratch volumes (connected-component labels, peak indices, smoothed output, resampled output, region masks) by hand and free them at the end. The functions already hold their other buffers in owning containers, so these few are the odd ones out: any early exit or exception between allocation and release leaks them, and each one needs a matching free. I want these buffers to free themselves when the function returns. Output must stay identical: every buffer still starts zero-filled, and the same files are written with the same contents.

In cluster_threshold, run_smooth, run_kzmreg, write_region_masks and report_clusters, a working array is taken from Q_calloc_float or Q_calloc_int, passed as a raw pointer into the Q_ routines, and released with free at the bottom. Meanwhile sizes, masses, indexs, first, peak_indexs and the other scratch arrays around them are already std::vector. The mix is fragile. In cluster_threshold, for example, labels is allocated and then several vectors (value, first, indexs, peak_indexs, peak_values) are built after it. If any of those throws bad_alloc, labels never reaches its free. Every new exit path also needs its own matching free.

The fix is to hold each of these buffers in a std::vector of the same length and hand .data() to the C-style routines. A value-initialised vector of float or int is all zeros, which matches calloc. That matters most in write_region_masks, where mask must start at zero: the loop sets cluster voxels to 1, saves, and clears them again. It also matters wherever the callees might read before they write. I could wrap the existing pointers in a unique_ptr with free as the deleter, but that is clumsier. It would also stand out against the vectors already in these functions.

Q_save_nifti takes a float** (it is called with &result and &mask), so I cannot pass the address of .data() directly. In run_kzmreg and write_region_masks I keep a named float* pointing at the vector's storage, named result and mask as before, and pass its address. The owning vector gets a separate name, values. That keeps the save calls unchanged. The vector is never resized while that pointer is alive, so it stays valid. In run_smooth, save_output takes a plain pointer, so smoothed.data() is enough. In report_clusters, labels and peaks become vectors, and write_region_masks still receives const pointers through .data(). Its signature stays the same.

There are edge cases to check. length comes from the header as an int and is cast to size_t, as before, so a zero length gives an empty vector whose .data() may be null. The old calloc path could behave similarly, and the callees loop over length anyway. Running out of memory changes behaviour: Q_calloc_* probably reports and exits, while a vector throws bad_alloc. I still need to see whether main catches that and prints something sensible. If not, the message a user sees on exhaustion would change. The buffers from Q_load_nifti_one_or_die (tvalues, r.values) stay malloc-owned and keep their explicit free, since their allocator is not mine to change here.

Alongside this, the compressed-I/O code has two zlib buffer sizes, one for output and a smaller one for reads. I am folding them into a single small GZ_BUFFER used for both. Each open allocates that buffer, twice over for an output. A volume much larger than the buffer goes through zlib in one call anyway, so a bigger output buffer buys little. The read path now calls gzbuffer with GZ_BUFFER.

A test should check that the output files do not change. That means thresholding by cluster size and mass, smoothing, resampling onto a template, and cluster reports with their blob and peak masks, all compared byte for byte with outputs from before the change. For the masks, each blobN file should contain ones only on that cluster's voxels, and each peakN file a single one. That shows zero-initialisation and the reset between clusters still hold. Round-tripping a .nii.gz write and read confirms the buffer change. A run under a leak checker should show no leaks from these paths.